Device number 103 goes by an opaque name, DEVNO_103, and the status mask bit that follows it is named after the number too. Yet this device is the navigation program coming up or going away. Callers, status views and tests should name it for what it is, so readers stop guessing.

Device 103 is pushed by CNaviSteps: AEV_DEFAULT when the navigation program becomes ready, AEV_DETACH when it terminates or restarts. CSystemStatusView reacts to it under the SSV_DEVICE103 bit. The indicator bar test already maps it to IBAR_NAVI, and its cases are labelled "navigation" and "navigation gone". Only the identifiers hide this. I will rename the enumerator and leave its value at 103, with a comment saying that default means up and detach means gone. The mask bit gets a matching name and keeps its value, 0x1000000, so SSV_INDICATORBAR and anything else stored or combined from these values do not change.

A rename alone does not change behaviour. Every use has to follow: the device tables, the navi steps, the status view, and the test fixtures, including this watcher test, which checks that ProbeOther is false for the device. The Device103IsChanged callback keeps its name for now. In the status view tests I will change the fake's log label to "navigation", so the expected strings read naturally. The tests should still show that the same events produce the same states.